Whether a web view's page is trusted is re-decided from scratch on every check. If the page's files change on disk while it stays open, the same loaded page can flip between trusted and untrusted mid-session. The answer should hold until the page navigates or the trust settings change.

Right now `NativeWebView` calls `TrustedPageOrigins::shared().isTrustedPage` on every check: in `showsTrustedPage`, when the URL changes, and when a script message arrives. That resolution looks at the file behind a local address. If the folder a page was loaded from is later replaced by a link leading out, the next check answers differently for a page that never navigated. The view, the message sender and the bridge can then disagree about one loaded page. I want the page object to own the decision. `m_page->showsTrustedPage()` will give the kept answer, and `m_page->isTrustedAddress(url)` will judge a given address.

Messages are judged by the address that posted them, which may already have been left. So asking about a different address has to force a fresh decision rather than reuse the kept one. A navigation must also drop the kept answer, and so must a change to the web-content folder provider or the loopback port. The sender needs the same source of truth. It will cast to `NativeWebPage` and fall back to `TrustedPageOrigins` for foreign page types. A test should pin the answer staying put after the folder swap, and each invalidation path producing a new answer.